The comments on the route setters in this class no longer match what callers see. After a typed route, the end that setStart or setEnd keeps is described wrongly. The comment on setStops never says what happens with fewer than two names. Callers need accurate contracts to avoid surprises.

The comment on setStart and setEnd says that after a typed route the untouched end is "its first or last city". That is too loose. I need to confirm in the implementation that the kept end comes from the route's last leg, as the other name of that leg. If so, the comment should say exactly that, so someone calling setStart after setStops knows which city stays. The comment on setStops(const QStringList &) describes the route through `names` in order, says each must name a city, and points to parseCityList. It is silent on a list of zero or one names, which is where callers most likely go wrong.

I am changing only the comments. I still need to check that the code matches the new wording. With fewer than two names it should build no route and also clear the route currently shown, rather than leave a stale one. Tests should pin down both cases. One is that setStops with a single name leaves no route and clears a previous one. The other is that setStart after a typed multi-stop route keeps the other name of the last leg.